The installed-program tests only ever start the program as the user running the suite, with an install tree it can write to, so they only prove that the ping log lands beside the program file. Nothing checks the common real-world case: a system-wide install, read-only to everyone but root, started by an ordinary user. There, "Log schreiben" and the host list must end up in the user's own data folder (under XDG_DATA_HOME), owned by that user, with no files appearing next to the program. Please add test coverage for this case.

Today startProgram builds an argument list for running inside the network bed's datagram client namespace: "netns exec", the client namespace, then "env -i" with a cleared environment and the program path. The program therefore runs with the test process's own identity, which is probably root because of netns exec. The existing ping-with-log test relies on this: it expects the log beside the program and asserts that the data folder's tallowmere directory does not exist. That is the only path covered. A user who cannot write the install tree is never exercised.

To cover it, I give startProgram an optional asUser flag that defaults to false, so every existing caller behaves as before. When it is set, I insert setpriv between the namespace and env -i, with --reuid and --regid set to nobody and --clear-groups. I choose setpriv over su or runuser because it changes only the credentials. It adds no login session, PAM or environment rewriting, and the following env -i still gives the program exactly the environment the test builds. The order matters: setpriv must come after netns exec, which needs privilege, and before env. I hard-code nobody as uid and gid 65534. That is usual on common distributions, but it is an assumption about the test host.

Dropping privilege brings permission problems the test has to set up itself. The runtime directory is forced to owner-only access, so nobody has to own it. The same goes for the home and the working directory, which the program may write into. I chown all three to nobody and assert that each call succeeds. The install prefix is probably a temporary directory that only its owner can enter, so nobody could not even reach the binary. I set the prefix to owner read/write/execute plus read and execute for group and others. That is what a system install looks like: nobody can run the program but cannot write beside it. I only change the prefix's own mode. Whether the subdirectories inside it can be traversed by others depends on how the install creates them, and that still needs a look if the program fails to start.

The new test types the target host, ticks "Log schreiben", and presses "Ein Ping". It then waits up to 20000 ms for one line in quillnet_<host>.txt under $XDG_DATA_HOME/tallowmere. It asserts that the line has today's reply format with 32 bytes. It also checks that hostfile.txt in the same folder starts with the host, and that the folder is owned by nobody. That ownership check shows the program created the folder itself. Finally, the program directory must list only quillnet, plus quillnet.enu if the install ships it. That catches any stray log or host file written beside the program. If the log line does not appear, it prints the window tree and the tail of the program output.

The reply-line regex is needed in both ping tests, so I move it into a small helper that takes the data size. This keeps one definition of the date, time, escaped host and byte-count pattern.

Whether the program already falls back to the user's data folder when its own directory is read-only still needs a look. If it does not, the program's log and host-list path logic has to change along with this test.